Every tag writer (ID3v2, FLAC/Vorbis, the TagLib-based MP4 and Ogg path, ASF) carries its own copy of the save routine: it holds the original, checks it against what was loaded, makes a temporary file, moves it over the original, cleans up on failure and records the error. Each copy differs slightly in order and detail, so a fix to one does not reach the others. The writers should be driven through one common load/save entry point, with that handling done once and identically for all formats. What each format checks and writes must stay as it is.

Today `TAdvancedTagLib::savetofile_taglib` does everything itself. It clears `handler.fError` and calls `FIO_checkreplace`. It builds a `TSaveOriginal` with the loaded identity, or with `std::nullopt` when `keintag` removes the tag. It creates and names the temporary file through the handler, copies the audio, lets TagLib write and verifies the result. At the end it calls `FIO_movefile` and `RememberSave`. A catch-all turns any exception into `fError` with a "savetofile_taglib: " prefix, deletes the temporary file and returns false. The ID3, Vorbis and ASF writers hold near-copies of this frame. Callers also have to pass `tagtyp_` in, even though the object already knows which kind it is.

The need is structural. The only format-specific part of that frame is the middle. Holding the original, the identity check, the temporary file, the replace and the cleanup are the same for every writer, and keeping four versions invites drift. I am turning the pair into virtual overrides: `Load(filename, readbinaryobjects)` and `Write(TTagFileSave&, const RTagSaveRequest&)`. `Write` takes the original stream, the file name, a temporary file and the final replace from the save object, and takes `keintag` and the progress callback from the request. The tag type now comes from `fTagtyp`. `Write` no longer catches anything: it throws `ETagFileError` and lets the caller record the error and delete the temporary file. I prefer that to a helper each writer calls inside its own try block, because then the error text, the cleanup and the reporting of the saved identity cannot differ between formats.

In `Write` I keep the format logic as it is. The window read and the ftyp or Ogg codec check stay, along with `Mp4AtomFault` before anything is copied, and the Ogg comments built and parsed back into `expectedComments`. The TagLib save stays on the reopened temporary file, as does the check against a fresh reader for fields, covers, items and audio shape. The temporary stream from `save.CreateTemporary()` is closed in its own scope before `TemporaryName()` is reopened read-write, so TagLib never sees a half-flushed copy. `Report(..., "movefile")` still comes right before `save.Replace()`.

Several duties move out of this function, and I have to confirm the save object takes each of them over. `FIO_checkreplace` is one. Another is passing the loaded identity except when `keintag` holds, because removing a tag has no load to check against. `RememberSave` with the replacement's identity and clearing the old `fError` are others. So is deleting the temporary file when anything throws, including throws before the temporary file exists. The "savetofile_taglib:" prefix goes away, so anything matching on that error text needs a look. The callers of `loadfromfile_mp4` and `savetofile_taglib` must switch to the common entry, and the same holds for the Vorbis, ID3 and ASF writers. The ASF editor also gains an `Open` that takes an already-held stream, so it can read from the same held original.

Edge cases to keep: MP4 and Ogg share this class, and only `fTagtyp` now decides which branch runs. So `fTagtyp` has to be set correctly before `Write`, probably by whatever constructs the writer. An Ogg file without `keintag` still reads its stored comments from the window. With `keintag`, an empty comment list is written.

Tests should pin down the following. A rejected file (not ftyp, unknown Ogg codec, an MP4 atom fault) leaves the original byte-identical and no temporary file behind. The same holds for a verification failure after TagLib has written. A file changed on disk since loading is refused unless the tag is being removed. A successful save replaces the file and is remembered, so a second save without reloading works. Opus stays Opus and Vorbis stays Vorbis. Round-tripping MP4 fields and covers through `Load` and `Write` gives back what was set.